When the multi-connection range download fails, it reports the failure as English sentences built inside the driver. Examples are "range at N failed K times: status S", "ranges cut …" and "write failed". The caller then maps these into a failure kind with more text appended. The rest of the downloader now reports failures in a structured form: a kind, an HTTP status, a curl code, errno, and a refused body. The interface turns that form into translated words. The range download should report the same way, with no English strings, so its failures read like every other failure.

The driver ends a run today through `ending_`, an optional `SegmentedOutcome`, plus `ending_reason_` and `ending_status_`. `end_connection` takes the curl code only to build reason strings. A per-connection `refusal` string is folded into the fall-back reason. `look_at_start` stores a whole `FetchError` with English text in `result_.refused`. Downstream, `failure_of_ranges` in the caller rebuilds a `FetchError`. It prefers the write error, then the refused body with the reason appended, then the status, and otherwise falls back to connection_reset. All of that text is what the interface can no longer use, because it now phrases things from `Failure::kind`, `curl_code` and `http_status`.

I am replacing the outcome enum with two flags. `ended_` means a connection ended the whole run, and `fall_back_` means it ended it by falling back to one connection. The driver also keeps `write_error_` and a `refused_` `Failure` built with `failure_of(FailureKind::web_page)` or `failure_of(FailureKind::not_audio, {.refused = …})`. Because the reason strings go, `end_connection` no longer needs the `CURLcode`, and neither do `finished`, `resume_connections` or `close_done_and_silent`. The `refusal` field goes too. I am moving `failure_of_ranges`'s precedence into the driver as `failure_of_run`: `failed_file_step(write_error_)` first, then `refused_`, then http_status with the status, then connection_reset. That keeps the order the caller used, and the driver is the only place that knows these facts. I could have kept the enum and the caller's mapping and only swapped the types. That would leave the result carrying a `write_error` and a `refused` error for someone else to interpret. It is simpler to hand back one optional `Failure` and a `fall_back` flag.

Ordering in `run()` matters. `run_transfers` now returns an optional `Failure` instead of a `LoopEnd`. A stopped failure wins over everything, then a fall back wins over an ended failure, then any ending, loop failure, or incomplete map is a failure. In that failing path, I judge the failure only after `wind_up()` closes the connections and flushes held bytes. A save that fails during that flush goes through `control_not_saved`, which sets `write_error_` only if nothing ended the run first. So it becomes the reported failure when it is the first thing to go wrong, and otherwise leaves the earlier failure in place. The old `finish` was handed the outcome before it flushed, so a failed save could not change it. A loop failure other than stopped is reported through `failure_of_run`, which probably gives connection_reset unless a write or refusal is known. Missing size or validator stays a fall back with no failure.

A few edge cases carry over. `refused_` still resets when usable bytes arrive, just as `result_.refused` did, so it fails the run only when the range kept being refused. The other-copy judgement still sets `result_.another_copy` and falls back. The refusal text no longer rides along with a fall back, which is fine because a fall back is not a failure.

Several other places have to follow. `SegmentedFetchResult` needs its fields changed to `failure`, `fall_back` and `status`, and the caller drops `failure_of_ranges` and reads these fields instead. `run_transfers` and the `TransferSet` interface need to match the new return. I add `<utility>` for `std::move`.

Tests should pin down each path. A failed write yields the file-step failure with its errno, and a range refused as a web page or as text through `tries_per_range` tries yields that kind, with the refused body for not_audio. Repeated status refusals give http_status with the status, and too many cuts give connection_reset. A stop gives stopped even if a connection had ended the run. A fall back sets the flag with the status and no failure. A save failure during the final flush of an incomplete map is the reported failure.